There is no way today to see how many round trips the database layer makes to the server, or what text it really sends. That matters because every exchange is a wait that grows under load, and work such as a desk submission should stay within a known number of them. I want a running count of exchanges, plus an optional watch that records each text exactly as it goes. That means after any rewriting, with the statement-level savepoints of a transaction, and with batched selects as one entry.

A caller only sees its own calls: ExecuteSQL, CreateDynaset, CreateDynasets, BeginTrans and CommitTrans. It cannot see what the wrapper actually puts on the wire. A statement inside a transaction goes with a "savepoint quorin_stmt" before it and a "release savepoint quorin_stmt" after it. An empty-string literal goes out as NULL. Several selects passed to CreateDynasets go in one exchange. Counting at the call sites would miss all of that and give the wrong number. So I will count and record at the one place where text is handed to the server. That is the only point that sees every exchange, including the ones the wrapper adds itself.

The unit is one exchange, not one statement. A batch of selects counts once and is recorded as one text holding both selects, because what I want to bound is waits. The counter is cumulative and always runs. The watch is a pointer to a string list that can be set and cleared. Clearing it with nullptr must stop the recording but not the counting, so tests can measure a stretch of work by taking the difference of two counts.

The new test pins this down. It sends a rewritten select, a transaction holding one insert, and a two-select batch, then clears the watch and sends one more select. It expects seven recorded texts. The first is the text with `= NULL`. Positions 2 to 5 are the savepoint, the insert, the release and the commit. The last holds both selects. Position 1 is probably whatever BeginTrans sends. The counter should have moved by eight, because the select sent after the watch ended is still counted. Desk-submission tests can then use the watch to cap statements and to check that the server clock is read only once.